Loading a file into the table is sometimes refused even though the data would fit within the size limits. The check counts the table's present size, including the blank rows and columns the grid keeps only to fill its view. Since a load empties the table anyway, only the loaded data should count: the blank rows and columns should give way. Also, loading a blank file should still announce the table's new, empty content.

Today fillTable calls requireTableSize with the larger of the table's current row and column counts and the data's rowNum and colNum. The current counts include the blank sections the grid holds for its view, so a wide but empty grid can push a long file past the limit, even though the load replaces everything. The fix is to call requireTableSize(rowNum, colNum) on the data alone, then ask _room_need, with the data as filled counts and false as the second argument, what the grid still needs, and pass that to sectionsToHold. If no shape can hold it, I refuse with the numbers from leastTable, so the message names the smallest table that would be needed. That path is probably meant to throw, like requireTableSize, because held is dereferenced afterwards. This follows the _room_for and _give_back_to pattern the paste, move, insert and go-to-cell paths are adopting. Comparing against the current size, as before, is exactly the cause of the problem.

Inside the bulk change, when the shape to hold is smaller than the table, I call clearContents first and then _give_back_to. The sections given back are then blank, and the selection and current cell go away with the contents. Growing to colNum still happens afterwards. I also move _max_content_pos out of the "placed and not sorting" branch, so an empty file's empty table is announced once when the bulk change ends. Tests should cover a wide blank grid accepting a long file, an oversized file being refused with the content intact, and a blank-file load still sending its content signal.